Every write to the application server's SQLite store (schemes, jobs and request numbers, rights) runs in its own transaction with full synchronisation. Each one therefore pays a full disk sync while the others wait behind a single mutex, so many concurrent clients end up throttled by the disk. I want concurrent writes to share syncs without weakening the guarantee: a call returns only once its change is durable, and one write's failure must not hurt the others. The store should also refuse to open when it cannot actually run in WAL mode with full sync, instead of silently being less durable.

Today every mutating method of TStore (InsertScheme, DeleteScheme, RenameScheme, AddJob, UpdateJobStatus, PutRights) takes FMutex, opens a Transaction with BEGIN IMMEDIATE, runs its statements and commits. With journal_mode WAL and synchronous FULL, each commit is its own sync. The writers are fully serialised, so throughput is one sync per write no matter how many clients call at once. The constructor sets the pragmas through Exec but never checks that they took effect. SQLite quietly keeps the old journal mode where WAL is impossible, for example in memory or on a VFS without shared memory, so the durability promise in the header can be false without anyone knowing.

For the second problem I add CheckDurability, called after the pragmas and before Migrate. It reads back PRAGMA journal_mode (lowercased) and PRAGMA synchronous, and throws EStoreError unless they are "wal" and 2. The constructor also gains an optional vfs name passed to sqlite3_open_v2, defaulting to null. That lets a test open the file on a VFS where WAL fails and see the refusal.

For throughput I use group commit rather than a looser synchronous level, which would break the contract. Each public write becomes a closure handed to Write. Write queues a PendingWrite under FQueueMutex. If nobody is committing, the caller becomes the committer: it swaps out the whole queue, runs CommitGroup without the queue lock, then marks every write in the group Done and wakes the waiters. A caller that finds a commit under way waits on FQueueChanged. Either a later committer takes its write, or it becomes the committer itself. Callers block until their own write is Done, so nobody returns before the commit that holds their write has finished.

Writers alternating into two halves would waste syncs. To avoid that, the committer remembers FLastWriters, the thread ids of the previous group. If some of those threads are not queued yet, it waits on FArrived for a short while, at most a quarter of the running average commit time and never more than a millisecond, until the queue reaches the expected size. A lone writer is already in the queue, so it never waits for itself.

Isolating failures is the delicate part of CommitGroup. It holds FMutex, the connection lock, and wraps each write in SAVEPOINT write / RELEASE write. If the op throws, that error goes to that write alone, and the code tries ROLLBACK TO write; RELEASE write. Sometimes SQLite has already ended the transaction (autocommit is back on after an I/O error or a full disk), or the savepoint cannot be undone. Then every write already in the transaction is lost and must get an error, not an acknowledgement. The abandon helper rolls back if needed, gives those writes the error and clears them, and a fresh BEGIN starts for the rest. If BEGIN IMMEDIATE fails because another process holds the lock past the busy timeout, every remaining write in the group gets that error. A failed COMMIT also goes through abandon. Result values such as Exists, NotFound, the deleted flag and job.RequestNo are captured by reference in the closures, so the early returns inside them simply leave the write empty. Counters exposes groups, commits, writes and queue depth so tests can see batching happen. The Transaction class stays for the migrations.

Tests should pin down the following. Concurrent writers produce fewer commits than writes. A failing write inside a group leaves its neighbours committed. An abandoned transaction reports errors to every write it held. Opening on a non-WAL VFS raises EStoreError. A second process sharing the file loses no writes and never hands out a duplicate request number. The header comment needs rewriting to describe group commit and durability.